The test-support helper that mounts a small tmpfs for one test is split into a header full of declarations and comments plus a separate source file, though the logic is only a few lines. The other support helpers, like the scratch directory, are being made self-contained in their headers. This helper should follow them: a compact header that works on its own, with the same behaviour. It should still mount in the private namespace, report why mounting failed for skip messages, and unmount on destruction.

Today the class only declares its constructor and destructor, with the bodies elsewhere. It keeps a separate `mounted_` flag next to `error_`, and it deletes copy construction and assignment by hand. I am moving the bodies inline. The constructor first enters the private mount namespace through `enterPrivateMountNamespace(&error_)` and returns early if that fails. It then makes the directory with `mkdir`, ignoring the result because the path may already exist, and mounts a tmpfs with options `size=<bytes>,mode=0755` and `MS_NOSUID | MS_NODEV`. On failure it writes the `strerror` text into `error_`.

With that, `mounted()` can just be `error_.empty()`, so the flag goes away. This only holds if the namespace helper always fills in an error when it fails, and I need to check that. The destructor detaches the mount with `MNT_DETACH`, so a test that still has files open does not block cleanup. Deleting the move constructor is enough to suppress copying and assignment too, the same way the scratch directory header now does it. The header now relies on `support/mount_namespace.h` for `<string>`, `mount`, `strerror` and `errno`; I have to confirm it brings all of them in or add the includes. The old source file probably has to leave the build. The tests that already skip on `error()` should behave the same, with skips on a machine without mount rights and clean unmounting after a full-disk test.